Saving a global alignment currently depends on a global fill callback. Start-up installs it, and tests have to install it through setGlobalFill before they write. The output writers end up reaching up into session logic to align the interhits. The wanted outcome: the save path itself does the fill-then-write step, the output layer only prints hits, and tests can hand a fill routine straight to a save call.

Right now WriteGlobalFile calls a fill hook that someone has to set with setGlobalFill. Start-up does it, and so do tests such as the pipeline and round-trip fixtures, which pass alignOrFill. WriteAlignmentFile lives in the output layer and dispatches on the pattern to the global, local or summary writer. For any other pattern it shows the "Unknown file type." box. This puts session behaviour behind a mutable global inside output. I'll move the dispatcher into a session-layer header, session/alignment_save.h, as SaveAlignmentFile. I'll also add SaveGlobalFile(windowOnly, fill), which probably defaults to the real Fill, so the saveCommand and saveAlignmentAs callers just switch names. The local save stays WriteLocalFile. Output keeps WriteGlobalFile, adds WriteGlobalText, which skips the conflict check, and exposes RefuseGlobalForConflicts.

The order matters. Conflicts have to be refused before any fill happens, with the same error box and no file. A fill that gives up (returns 1) writes nothing and leaves the hits alone, even hits flagged kHitInterhit. Temporary fill hits must be removed after the write, so gHitCount is unchanged. Tests should cover all three paths by passing the fill routine explicitly, plus the unknown-type box through SaveAlignmentFile.